The serial port dialog opens with Qt's default window decorations, so its title bar differs from the app's other dialogs, for example by showing buttons a small settings dialog shouldn't have. It should use the same consistent title-bar decorations as the rest of the application's dialogs.

Right now TPortS passes only the parent to the QDialog constructor. Qt then picks the default window flags for a dialog, and what those give varies by platform. Most likely that means the context-help button on Windows, or other buttons that make no sense for this small port-selection window. The project seems to want a common set of dialog flags, and I plan to keep it in one shared helper in qtbridge, decorations.h, exposed as DialogFlags(). That way every dialog gets the same title bar from one place, rather than each constructor hard-coding its own Qt::WindowFlags or calling setWindowFlags after construction.

Passing the flags to the base constructor is cleaner than calling setWindowFlags later, because that call can re-create the native window. The rest of the constructor logic stays unchanged. The other dialogs should probably get the same treatment, which is worth checking. A test should confirm that a constructed TPortS has windowFlags() equal to DialogFlags().